In a practice session the account line turns red once the risk rate drops below the force-sell level, and nothing else happens. The trader gets no margin call. A position the server closes at the stop-out level also arrives with no visible notice. The first time in a session that the account falls below the level, the trader should see a margin-call notice, and it should not come up again on later drops. Every stop-out notice from the server should be shown with its text exactly as sent, so the trader knows which order was closed.

The existing test, AccountLineTurnsRedBelowTheForceSellLevelAndBack, already drives the balance so that RiskRate() falls below the threshold and checks that lblCustInfo gets the red font. It then lifts the balance back and checks the red goes away. I am extending that test to cover the two notices. After the first drop, a notice box must appear containing 追加保证金通知, and the test accepts it. After going back above the level and dropping again, with the same balance formula, the line turns red but the box must stay hidden. So the explorer needs to remember, per session, that the call was already given, rather than react to every red transition. I also need an accessor, NoticeBox(), that the test can inspect.

For the stop-out case I feed a pushNotice straight into dm->Trading().HandlePush, GBK-encoded the way the server sends it, and expect the box to show synchronously. The text must end with the decoded message unchanged. Using endsWith leaves room for a heading in front of it. This pins the GBK decoding and checks that nothing trims or rewrites the order details. Reusing one box for both kinds of notice seems simpler than stacking dialogs. The box must be non-modal, otherwise the test's event waits would block. The session now revalues the account on ticks even without a window, which is probably what drives the red state here, so the margin-call trigger should hang off that valuation path.